External programs that the service runs for a mail share the service's standard input and process group. On a console run, a program that reads its input can hang on the operator's terminal, and Ctrl-C sent to the service also reaches the program. Each such program should instead see end of input at once and be kept out of the service's process group. Separately, a program killed by a signal cannot be told apart from one that simply exits with 128 + n, such as "exit 137". The start record should report the terminating signal, and it should be zero when there was none.

Today RunProgram starts the child through the platform spawn call, probably with default options, so the child inherits descriptor 0 and our process group. When WaitForProgram reaps the child, it folds a signal death into exitCode as 128 + signal. That is useful for logs, but it throws away the difference between "kill -9 $$" and "exit 137", and both come back as 137. I want the record to keep the terminating signal next to the exit code and expose it as record.TermSignal(). It has to give the same answer on the second WaitForProgram call, which reuses the stored result and does not reap the child again. An ordinary exit, including exit 255 and exit 137, reports 0. SIGKILL and SIGTERM report themselves.

For the start, the platform layer probably needs spawn options that give the child /dev/null as stdin and put it in a new process group, and RunProgram should ask for both. A new session would also make the child a group leader, but that is a bigger step. What matters here is that the child gets end of input and is kept out of our process group. The ExternPrograms code that calls RunProgram probably needs no change, but I still need to check that it never relies on feeding input to the child.

The test pins this down from inside the child. A shell runs "read -r line" and records the status, which is 1 at end of input. It also records what /proc/$$/fd/0 links to and field 5 of /proc/$$/stat, which is the process group. The expected content is "1 /dev/null <pid>", so the child leads its own group. A separate check compares record.Pid() with getpgrp(), for which the test file needs unistd.h. The exit code cases gain an "exit 137" row and a SIGTERM row, and each row now states the expected signal.